A settings stepper row can end up saving a number the user never typed. Clearing the box, or leaving only a sign such as "+", and then leaving the field makes the box settle on some value and write it to the settings. An empty or unfinished entry should count as no value: the box should go back to what it showed and nothing should be saved. A typed number outside the allowed range should still become the nearest end of the range, as it does today.

`addStepperRow` builds a plain `QSpinBox` with keyboard tracking off, so it saves once when editing ends. It also uses `CorrectToNearestValue`. That mode is what clamps an out-of-range number to its nearest end. But it probably also turns text that is not a number, such as "" or "+", into some in-range value, which is then written as if it had been typed. There is one mode for two cases that need different handling: a real number should be clamped, and a non-number should be dropped.

I make a small spin box subclass, local to this file. It sets `CorrectToPreviousValue`, so anything that is still not acceptable goes back to the previous value and nothing changes. It also overrides `fixup`, which I expect the spin box to run before it decides whether to revert. `fixup` strips the prefix and suffix, trims whitespace and removes the locale's group separator. It then parses the rest with the locale as a `qlonglong`. If the text parses, it rewrites the input to the clamped value, so an out-of-range number keeps its old behaviour. Parsing as `qlonglong` and clamping between `minimum()` and `maximum()` also covers typed numbers too large for an `int`. If the text does not parse, `fixup` leaves it alone and the previous-value correction applies. Setting the mode in the constructor lets every stepper row get it, so I remove the old `setCorrectionMode` call and shorten the comment in `addStepperRow`.

Tests should check a stepper with an empty text, and with "+", after editing ends: the value stays where it was and no settings change is written. They should also check that a number above the maximum, one below the minimum and one beyond the `int` range each store the nearest end. A number with a group separator should still be read correctly.